The agent automation client exposes StartAgent and GetSIPAddr only with std::string parameters. The interface declares these as OLE Automation strings passed by reference, and that is how the main client holds and passes them. The client needs string-method overloads that take a BSTR by reference. Each one reads the incoming text and replaces it with the answer on success. On any failure it leaves the caller's string untouched, so the main client can call the methods directly.

Right now COvixAgentClient::StartAgent and GetSIPAddr take a std::string& that is both read and overwritten with the reply. A caller holding a BSTR has to convert it by hand in both directions and manage the memory itself. I don't want to duplicate the dispatch logic for BSTR. Instead a small helper, WithBstr, converts *address to UTF-8 with Utf8FromBstr (a null BSTR is the empty string), runs the existing std::string method, and converts the result back with BstrFromUtf8. Only after that allocation succeeds does it free the old string and store the new one. That ordering keeps *address unchanged if the call fails or the allocation returns null. The null-allocation case reports a new kE_OUTOFMEMORY, which also needs an entry in DescribeHResult. A null address pointer returns kE_INVALIDARG.

The header documents ownership: the caller frees the returned string with SysFreeString. The agent-mode driver switches to an owning CBstr wrapper. The process test should call GetSIPAddr with a pre-filled BSTR and check it becomes "127.0.0.1". It should also call StartAgent again via BSTR and check that result is 0 and the SIP port is still 5060.